The theme painting tests compare paired results in inconsistent ways. This file groups the overpaint gradient's two end pixels as a std::pair and keeps a blank line between its includes. Both should follow the house style the other theme tests are moving to, so the suite reads uniformly and is easy to maintain.

In the Nexos family gradient test, when the painter is PaintOverpaintGradient, the check builds a std::pair from PixelAt(ramp, 0, 0) and PixelAt(ramp, 0, 9) and compares it with std::pair(b, a). This asserts that the ramp ends in its second colour at the near edge. The logic is correct. The problem is that the companion test files are standardising on std::tuple for combined expectations, as in the Office2003 gradient checks, the default theme's text colours and the shadow alpha pixels. A lone std::pair here would stand out. The include block also has a stray blank line before the memory header, and the other files are dropping those too.

I am switching to std::tuple rather than splitting the check into two EXPECT_EQs. One combined check keeps both ends in a single failure message, and it matches the other files. The argument order stays (b, a), so the assertion means the same thing: the top pixel is b and pixel 9 is a. No other behaviour changes. I should still confirm that <tuple> is reachable through the existing includes.